Today a live value is judged "a number or not" and a shown name is split into name and unit in more than one place: the history database's schema step, the recorder, and the curses screen each have their own rules. They can drift apart, so a value could be plotted but stored as text, or the reverse. The program should use one rule everywhere, applied once per value.

The history schema file owns parseNumber. It skips leading spaces, reads the text with strtod, rejects anything non-finite or any trailing non-space, and is declared in the header for others to use. fillNumbers calls it to backfill the number column of pass_values, and HistoryWriter::flush calls it again for every value it writes. Meanwhile the curses front end has its own numberOf, and the writer has its own splitUnit for "name, unit". I am moving both rules into workbench/live_value.h, as number_of and split_unit. The display session will read each line once, when it is added, into a LiveItem. The writer then takes that ready number and name and unit instead of parsing again.

For this file, that means dropping parseNumber and its declaration, along with the cmath, cstdlib and optional includes. fillNumbers then calls workbench::number_of. I still need to check that number_of keeps the same edge cases as parseNumber: blank text, "ON", "1.2 V", and inf or nan all give nothing, while surrounding spaces are skipped. Otherwise a migrated database and a freshly recorded one would disagree. A test should run fillNumbers on such values and compare the result with what the writer stores for the same text.